The serve end-to-end test launches `zep-cli serve` without a results store, so nothing checks that a run started over a remote session actually lands in the results database. The test should give the server a results file and check afterward that the remote run was stored: one run with the right test key, a passed verdict and the simulated flag set, plus the expected line. A regression where served runs skip recording would then be caught.

Right now `StartServer` in the Serve fixture passes the settings path, the set file, `--simulate` and `--socket`, and nothing else. `ARemoteSessionSelectsRunsAndFetches` drives a session that selects, runs and fetches. It then only confirms that the server exits with code 0 and removes its socket. Whether the served run is persisted is never asserted, so the serve path and the results store are not tied together anywhere in this test.

I'll give `serve` a `--results` argument pointing at `results.sqlite` inside the fixture's temporary directory, so each test gets a fresh store. After the server has exited, I'll open that file with `OpenSqlite` and read it back with plain SQL. I query the tables directly instead of going through the query library, so the test depends only on the stored schema. That needs the StoreConnection header for `OpenSqlite`, `TextOf` and `IntegerOf`. Reading after `server_.Wait` matters, because by then the recorder has committed and closed.

The test should pin down exactly one row in `runs`: test_key "Level", verdict "passed", and `simulated` equal to 1. It should also require exactly one row in `lines` with an empty label and command 'hello'. Checking an exact count catches duplicate recording as well as missing recording. I still need to confirm that `serve` accepts `--results` the same way other commands do. Every test using `StartServer`, including the bad-frames one, will now get a store path. That should be harmless, but it is worth running those tests to check.